The chart page can't show tables written by the clock. These tables carry Ticks and, sometimes, Volume columns after the prices. The page's JSON data should include those columns when a table has them. It should leave them out when it doesn't, so charts of clock-based tables are complete.

Right now writeRows names only five columns: open, high, low, close and ema. It writes a column when it is one of the first four or when table.hasEma is set. That condition works only because the table holds at most five columns. Once ChartTable grows to seven, with hasTicks and hasVolume alongside hasEma, a blanket "column < 4 || hasEma" would emit ticks and volume for any table with an EMA. It would also drop them from a table without one. kNames would run out of names too.

So I extend kNames to include "ticks" and "volume" and tie each optional column to its own flag. EMA sits at column 4, ticks at 5 and volume at 6, matching the reader's column order. The leading quote versus closing bracket logic stays as it is, since column 0 is always written. A test should check a table with Ticks but no EMA: its JSON should carry "ticks" and no "ema". A Volume table with an EMA should get all seven keys.